Screens with many pill buttons, such as card grids and page toolbars, spend too much time on startup and on every repaint. Each visible CartoonPillButton redraws its whole face on each paint: the antialiased stadium, the shadow, the icon glyph and the label text. It does this even when nothing has changed and the button is sitting still. Buttons at rest should cost almost nothing to repaint. They must still look exactly as they do now, in every state and at every display scale, and the press animation must stay smooth.

Today `CartoonPillButton::paintEvent` opens a QPainter on the widget and draws everything directly. It reads `pressAmount()` and derives the press offset and the shadow depth from it. It then draws the face with antialiasing and halves the opacity when `m_dimmed` is set. Nothing is reused between paints. A screen with many identical resting buttons therefore lays out the same text and rasterises the same glyph over and over. Icon glyphs and emoji are expensive, as the comment on `labelWidth()` already notes.

My plan is to move the drawing into a const `paintFace(QPainter&, double amount)` and declare it in the header behind a forward-declared QPainter. `paintEvent` calls it directly whenever `amount > 0.0`, so the animation path is unchanged. At rest it draws a cached QPixmap instead. The cache is a function-static QHash shared by all buttons. Its key must cover everything that affects the resting look: the label, the icon name, the background and foreground rgba, the compact and dimmed flags, the widget size, and the device pixel ratio. I take the ratio from the painter's device transform as the hypot of m11 and m12, clamped to at least 0.01. That keeps the pixmap sharp on HiDPI screens and under scaled transforms. The pixmap size is the ceiling of width and height times that ratio. It gets the matching device pixel ratio and starts filled transparent.

I prefer a shared cache keyed on look over a per-widget pixmap with manual invalidation, because every setter would need to remember to clear it. A shared cache also lets identical buttons reuse one picture, which is what a card grid needs. RoundIconButton gets the same treatment. The cache is bounded by `kMaxRestingPictures`: once it holds that many entries it is simply cleared. That is crude but keeps memory in check. Dimming is drawn into the pixmap at 0.5 opacity, so it is not applied twice.

Tests should pin down three things. A resting button's rendering should match direct painting at ratios of 1 and 2. Changing any keyed property, such as the label, the colours or the size, should produce a fresh picture. A pressed button should still be painted live. The startup benchmark with featured games should show the gain.